The chat client can only carry frames directly over TLS, so it cannot reach the room through the server's new browser-facing web listener, which carries them inside a WebSocket. The client needs to be able to use that path as well as the direct one, without callers of send and receive noticing any difference.

Today ChatClient holds only ctx, conn and reader. SendRaw goes straight to TlsWrite, and Receive fills the FrameReader from TlsRead. The web listener wraps frames in WebSocket messages after an HTTP upgrade, so a client reaching the room that way has to encode and decode that layer. I could put WebSocket branches straight into SendRaw and Receive, but that mixes the upgrade state into ChatClient. Instead I am adding a small FrameStream interface with Read and Write, taking the same Deadline as the TLS calls, and giving ChatClient an optional unique_ptr to one. When it is null, frames go over TLS as before. The concrete WebSocket client will live elsewhere, and this header needs the memory header for the unique_ptr.

In SendRaw and Receive, I route through the stream when one is set, and I still require conn, since the stream rides on it. Connect and Drop have to reset the stream before resetting conn, because the stream probably refers to the connection. Tests should check that a stream-backed client sends and receives frames, and that Drop or a second Connect leaves no stale stream behind.